The catalog metadata tests are fragmented and partly redundant. The opening test for a full path checks the catalog name, which is really metadata behaviour and is already covered elsewhere. The name and editor setters each have their own test, and each repeats the same open-and-check-the-stamp steps. I want fewer, broader tests that still pin down the same behaviour. SetName must change the type name but not GetName. Both setters must write the definition row and stamp today's date. This makes the suite quicker to read and keeps coverage intact.

Today `FullPathIsOpenedAsGiven` asserts that `GetName()` is "steel". `SetNameChangesTheTypeNameNotTheNameAndStampsTheDate` asserts the same "steel" after a rename. The opening test should only be about the path, write access and being opened, so I drop the name assertion from it and leave the name check to the metadata fixture.

The two setter tests, one for `SetName` and one for `SetEditorName`, each reopen the catalog and each query `def_lastUpdate` separately. I fold them into one test that renames, then sets the editor, and checks the getters after each step. I keep the `GetName() == "steel"` assertion and add a comment saying it is the type name, not the file's name, so the odd distinction stays visible.

For the stored row, one concatenated query covers everything: `def_name || '|' || def_editorName || '|' || def_lastUpdate`, compared with "Renamed|Bob|" + Today(). That is enough because both calls stamp the same day. The merged test loses a little isolation. If the rename fails, the editor checks still run on the same catalog, and a wrong stored value shows up only inside the one concatenated string rather than in a check of its own field. The other suites are being merged the same way, so this stays consistent with them.